Reading a PNG today lets libpng allocate as much memory as a file asks for. A chunk whose length field claims a huge size (text, profiles) can make the decoder request enormous buffers before the data turns out to be missing. Reading should refuse such requests and fail cleanly, since legitimate images never need them.

The reader creates its libpng structure with png_create_read_struct, passing only the version string, the input, the error handler and the warning handler. Every allocation libpng makes therefore goes through its default allocator, with no cap on size. A chunk's declared length drives how much it allocates for that chunk's data, so a crafted file can make it request far more than the image warrants. I'd rather bound each allocation than pre-scan chunk lengths myself. The bound is 8 MiB, and the code comment explains the figure: rows are at most 16384 pixels of 8 bytes, and no chunk gets more than that.

The plan is to switch to png_create_read_struct_2 with a malloc callback that returns nullptr above the limit, plus a matching free. That needs <cstdlib>. libpng should turn a null return into a call to PngError, which longjmps out. The existing throw of std::bad_alloc when creation fails still covers the case where the struct itself cannot be made. I still need to check that the 16384-pixel width limit is actually enforced somewhere else. A test should feed a PNG whose text or iCCP chunk claims a length above 8 MiB and expect a clean read failure, and confirm that a 16384-pixel-wide 16-bit RGBA image still decodes.